Name lookups compare names with strcasecmp, which depends on the POSIX header strings.h and may fold letters according to the program's locale. The library should build on platforms without that header, and lookups should give the same case-insensitive answer whatever locale the program has set.

The header for node data declares findChildByName and findAttributeByName. Its comment says they match names ignoring ASCII case "(strcasecmp)". In lookup.cpp, those functions, getChildNode and getChildNodeWithAttribute all call strcasecmp through strings.h. So do the first-tag check in parse_string.cpp and strncasecmp in encoding.cpp. That ties the library to POSIX and to whatever folding the C library applies under the current locale. The characters header already has equalIgnoringAsciiCase for bounded comparisons. I am adding a zero-terminated wrapper beside it, sameIgnoringAsciiCase, that passes SIZE_MAX as the length, so only the letters A to Z fold. Reusing this one helper keeps a single definition of "same name" across lookups, end tags and encodings, rather than writing another hand-rolled loop.

In this header I update the comment to name the new helper. I also include base/platform.h, as the other files do, so platform macros come in first. Null names and negative starts still return -1. A test should pin down that "ABC" matches "abc", and that a byte of 0x80 or above compares exactly, with no folding, under a non-C locale.